The sample rate converter's constructor takes quality, cache budget and ratio bound as bare double, uint32 and double arguments that are easy to transpose without a compiler error. Callers across the sound graph should pass distinct, self-describing settings so mix-ups are caught at compile time.

Today CSampleRateConverter takes `double quality, std::uint32_t budget, double bound`. Quality and bound are both doubles, so swapping them compiles silently and yields a wrong filter span or ratio search. The header comment has to spell out what each bare number means. The same loose tuple of quality, chunk, budget and bound is threaded through CSoundPullSocket's ConvertTo and ConvertRateAndFormat, and its quality and chunk through PumpAll and Pump. I'm introducing small wrapper types in a shared chain settings header and using CQuality, CCacheBudget and CRatioBound here. The constructor body unwraps them through `.value` before calling FindRateRatio, FilterSpan and ChunksForBudget, so the arithmetic stays unchanged. The error codes move to kErrNoRateRatio and kErrBadArgument.

I'd rather have distinct wrapper types than a single struct for this constructor. Each parameter stays explicit at the call site, and mixing two of them cannot compile. The benchmark and the test helper that construct converters need updating to wrap their literals. Tests should check that converter output for a given quality, budget and bound matches what the bare numbers produced before.